Much of the text the operator sees is hard-coded Chinese and never follows the operator's chosen language. This covers the message boxes in the main window (file not accessible, choose a file first, download failed, file parse errors and their caption, the pin-configuration prompt), the skin's button labels, label text and tooltips, the device arrived, removed and present log lines, and image error messages printed to the console and the command line. An operator who picked another language still gets Chinese in all of these places. Every operator-facing string should come out in the selected language, wherever it is shown.

The main window calls ShowBox with raw Chinese literals in several places: "文件不能访问" and "请先选择一个文件" in onAutoDownloadClick, "下载失败"/"提示" in applyProgressImage, and "文件解析错误" as the caption in ShowFileParseError. The pin-configuration prompt already has a named constant, text::kEnterPinConfig, but it goes through QString::fromUtf8 with no translation step. ShowFileParseError turns ImageErrorText(code) straight into a QString. A text::Tr lookup exists that takes a source string and returns a std::string, but nothing in this window calls it.

I'll add a small file-local Tr(const char*) that wraps text::Tr and converts the result with the existing FromUtf8 helper, so each call site only wraps its literal. The other obvious route is Qt's own tr(). But the skin builder, the controller log and the CLI all need the same lookup outside Qt, so one table behind text::Tr serves every place. In ShowFileParseError, the message and the caption are both translated on the calling thread before the queued lambda. The lambda then captures finished QStrings, not something it would look up later on the GUI thread. I rename the local `text` to `error` so it no longer shadows the `text` namespace in that function.

Other places need the same treatment. The skin builder gets a TextAttr helper for "text" and "tooltip" attributes. The controller translates kDeviceAtStart, kDeviceArrived and kDeviceRemoved before logging, and it prints translated image errors. The CLI's ImageResultText translates ImageErrorText too, but its English fallbacks ("OK", "the file cannot be opened") still go out as plain English. A test should pin down that, with a non-Chinese language selected, a parse-error code produces a translated message and caption. It should also check that a string missing from the table probably falls back to the source text and does not come out empty.